The address block's date box reads typed numbers month first unless the first number is over 12. Users outside the US get the wrong date without warning: a German typing 4.3.2027 for 4 March gets 3 April, and a British user typing 4/3/2027 also gets 3 April. The error message always asks for month/day/year, whatever the user's region. Typed dates should be read the way the user's region writes them, and dotted dates should be read day first. A date the window already showed and the user left alone must keep its meaning. The message's example should follow the region's own form.

Today NormaliseDate takes only the text. For three plain numbers without a four-digit year in front, it treats the first number as the month, unless that number is over 12, in which case it becomes the day. The separator plays no part, so "3.4.2001" comes out as 03/04/2001. That is March 4, which is almost never what someone writing dots means. The region plays no part either, so a day-first user's "4/3/2027" silently turns into April 3. The unreadable-date message is a fixed string asking for month/day/year with the example 01/31/2001.

I'll give NormaliseDate a DateForm argument holding the region's order and separator. It defaults to {} so existing callers and tests keep the US reading. The rule for the numeric branch becomes:
- A dotted date starts out day first, and a slashed or dashed one starts out month first.
- If the separator is the region's own and the region isn't year-first, the region's order decides.
- Last, a number that can be no month wins whatever the order: first over 12 with second at most 12 forces day first, and second over 12 with first at most 12 forces month first. So "12.31.2027" still reads as December 31 even though dots lean toward day first.
- When both numbers are over 12, neither override applies, and the later checks should reject the date as before.

I considered letting the region's order govern every separator. But a British user typing dashes, or anyone typing dots, is more likely following the convention of that form than their locale, so I only apply the region when its own separator is used. A year-first region such as Japan's writes the year first with four digits, which is already handled separately. For its slashed short dates I keep the month-first default rather than guess.

The region comes from the clock port through a new Region() helper. It falls back to DateForm{} when there is no clock, the same way Today() falls back to the system clock. One subtlety is in cmdOK_Click. The box is filled from the stored row, which is kept as mm/dd/yyyy. If a British user opens the window and presses OK without touching the date, reading "03/04/2027" in British order would swap it into another date. So when the date text equals saved_[kDateBox], I read it with DateForm{}, and only an edited text uses the region. The error message is now built by UnreadableDateText(Region()). It shows the region's field order and separator, with an example of 31 January 2001 in that order.

Along the way I'm renaming Form_Activate to FillBoxes, because it is only called from Open and is not an activation handler. I'm also dropping the SavedTexts accessor from the header. Callers of SavedTexts need a check, and the header comment on NormaliseDate has to describe the new rules.

Tests should pin the following:
- The existing default-region case "3.4.2001" changes to 04/03/2001.
- Under a German dotted day-first region, "4.3.2027" gives 03/04/2027, while slashes and dashes stay month first there.
- A dotted date is day first in the US region, but "12.31.2027" still gives 12/31/2027.
- Under a British region, slashes are read day first and dashes stay month first.
- A year-first slashed region falls back to month first.
- Impossible dates such as "31.4.2027" give nullopt.
- The message text matches each region.
- An unchanged stored date survives OK in a day-first region.